Mesh units get their slot in the sprite batch's draw order, but the renderer skips them when it draws the frame, so they never appear on screen. They should draw in their batched position, with the current lights, wireframe setting and screen geometry, and their triangles should count toward the frame statistics.

Today the renderer header holds the sprite batch, the overlay text and the device state, and it has nothing that can draw a mesh. In renderScene, every chunk that carries a unit is skipped with a continue, and only sprite chunks go to drawChunk. So mesh units are ordered with the sprites but never drawn. I want the mesh pass to be owned by the renderer as a cMeshScene member next to m_batch, living as long as the device does. Creating it for each frame would not give that.

In renderScene I build one frame description before the loop: the geometry, a pointer to m_params.lights, and the wireframe and fullscreen style. Then I dispatch each unit chunk to the mesh scene in order, so depth ordering against the sprites stays correct. Its return value is added to m_triangles. Device reset probably needs a look, in case the mesh scene holds device resources. A test should check that units draw in batch order between sprites and that the triangle count includes them.